The test helpers and fixtures name their member fields in several inconsistent ways: trailing underscores in ProgramCopy, bare lowercase names in the config and log fixtures, and k-prefixed constants elsewhere. The test code should follow the project's F-prefix convention for fields, so it reads the same as the rest of the codebase.

ProgramCopy currently keeps its state in user_ and folder_. The constructor copies the "res/" and "skin/" trees from PW_PROGRAM_DIR into folder_, points SetProgramFolder at folder_.path() and initializes logging. The accessors path() and file() forward to folder_. The trailing underscore clashes with the F-prefixed field style the project uses, and the sibling fixtures (ConfigTest, MorLogTest, the publish test) are getting the same treatment. So here I rename the fields to FUser and FFolder and update every use.

This is a pure rename. The fields are private, and callers only go through path() and file(), so nothing outside the class has to change. Declaration order stays the same: the user environment still comes before the temp folder, which keeps construction and destruction order as it is. The destructor is not visible in this hunk, so I still need to check that it does not refer to the old names. No new test is needed; it is enough that the existing tests still build and pass.